The test copy of the program, which scripts run against a shared data folder, does not behave like the real program for its "save" and "check" modes. "save" pushes a record straight into the stored table and saves it. The real main window's Add first takes in what another computer saved in the meantime. "check" lists the stored table rather than what the main window shows once it has merged in changes set aside by another computer. Scripts testing two computers sharing a folder therefore miss real behaviour. Both modes should act as a user in the main window would, and "save" should report whether the save actually succeeded.

Right now `run` takes `session.table()` once, before it looks at the mode. For "check" it prints `table[i].AccountName` from index 1 onward. For "save" and "seed" it pushes records onto that copy and saves it, and "save" is just a count of 1 with the account name taken from the argument. None of this goes through the main window, so any logic that lives in the window is skipped. That includes merging outside changes when the window opens and taking in another computer's save before Add. A script that changes the folder between start and save, using COFFERNOTE_COPY_WAIT_FOR, is testing a path the user never takes.

The fix is to drive the window itself. For "check" I call `session.openMain()` and list `session.book().table()`, which is what the user would see after the merge. For "save" I do what a user does: open the main window, type the name into the combo with `setComboTextQuietly`, edit the Website and Password boxes through `boxEdited`, then call `Add_Account_Click`. I could instead call the merge routines by hand before `SaveAccountFile`. That would copy the window's sequence and drift from it over time, and the point here is to follow the window's path exactly. "seed" stays on the direct table path, since it only fills the folder in bulk. It no longer needs the mode test for its count or names. The table fetch moves below the "check" branch because only "seed" uses it now.

The result of Add is not just a Result. The window tells the user through a message box, and ToolPlatform answers every box on its own. So ToolPlatform keeps the text of the last message in `lastMessage`. "save" counts as saved only when that text equals "Settings have been saved successfully.". It then prints "saved", or "failed" followed by the message's first line, and exits with 5 on failure. If `Add_Account_Click` returns a result that requires the program to end, I call `endProgram` and return 4, the same as the earlier must-end path. Two cases need care. A question box answered No might leave a different last message, or none at all, and that should count as a failure rather than a false success. The wait for COFFERNOTE_COPY_WAIT_FOR still happens before the Add, so a script can still change the folder in between.

The save tool's `addTo` needs the same treatment so the two helpers agree. It goes through an AccountBook, clicks Add, and counts as saved only if the table has more than one entry and the file has not changed outside since. The header comment for this tool must also describe the new meaning of "save" and "check".

Tests should cover three things. First, a copy started before another copy saves, then told to save, ends up with both accounts in the folder. Second, "check" after such a run lists both names. Third, when the window's save fails, "save" prints "failed" and exits with 5, not 0.